String-mode keys are checked and encoded as if the keyboard always used a US layout. On a different host layout, text gets accepted or refused wrongly, and the keys sent type the wrong characters. Checking, encoding and read-back of string keys should follow the configured keyboard layout.

In KeyOfSlot, a String-mode row slot has its text checked with CheckTypableString(model.Text(slot)) and encoded with EncodeStringPayload(key.text). Both calls take no layout, so what gets typed and the bytes sent come from a fixed US key map. The typability check is being moved onto the layout: it takes a KeyboardLayout that defaults to UsKeyboardLayout(). Once that is in place, this caller only has to pass model.Layout() to both calls. I could lean on the default argument, but then this path would quietly stay US-only. It has to use the same layout the model uses in ShowTypedStrings, KeepTypedStrings and RecordOf. Otherwise the notice about untyped characters and the payload would disagree with what the rows show.

The notice text comes from StringRefusalText. That can now name refusals that need AltGr or a dead key, or a character that is not on the layout. So the message may mention the layout, but I leave the wording here as it is. A test should use a non-US layout. It should pin down two things: a character that only that layout types is kept in key.text and encoded to that layout's key, and a character that needs AltGr produces a notice.